Cleaning a large books list is far too slow. Every duplicate or missing-file entry that Clean removes rewrites the whole list file, so a list with many duplicates ends up saved once per removal. The same problem repeats the error report for a list that cannot be written, once per failed save. A clean should write the file only once, when it finishes. There should also be a benchmark that shows what a clean costs on a big list.

Right now RemoveBook calls SaveBooks after every successful removal, and Clean calls RemoveUselessEntries, which removes entries one at a time, and then saves again at the end. A list of thousands of lines that is half duplicates gets rewritten thousands of times. When the file cannot be written, for example because it is read-only or the name points at a directory, each of those saves reports its own error. I would rather not rework RemoveUselessEntries into a batch removal, because RemoveBook still has to ask BeforeRemove and fire AfterRemove for every book. So I'll add a cleaning_ flag to clsBooksList. While it is set, RemoveBook skips its save but still sets isDirty_ and still returns success. Clean sets the flag around RemoveUselessEntries and clears it before its own final SaveBooks. If RemoveUselessEntries throws, I clear the flag, save what has been removed so far (as the per-removal saves would have), and rethrow.

The tests need to check that a clean produces exactly one "BeforeCommand Save". The failing-save case should report one kSave error, not three, and the read-only shared list should report one error, not two. For the benchmark, I'll build a list of kEntries lines in which each record appears twice. The load should hold kEntries - 1 books, and only the Clean call gets timed. The Access books' files don't exist in the benchmark folder, so those books are asked about and removed as well.